Building a TrashContents or TrashEntry with designated initialisers means spelling out every member, even ones left empty. If one is left out, the compiler warns about a missing field initialiser. Callers such as the selection cleaner's empty-Trash path should be able to name only the fields they care about, with no warning.

Today TrashContents declares `folder` and `entries` with no default member initialisers, and TrashEntry's `name` has none either. Their neighbours `place` and `type` already have defaults. Under the warnings the project probably builds with (something like -Wmissing-field-initializers), a designated initialiser that skips such a member warns. So the selection cleaner writes `.entries = {}` by hand when it builds an empty TrashContents for a folder that has no measurement. Giving these members `= {}` keeps the value-initialised result the same. It just makes the default explicit, so the warning no longer fires for omitted fields.

I prefer this to keeping every call site verbose, because the noise would spread to each new aggregate initialisation. Adding constructors is the other route, but they would break designated initialisers altogether. With the defaults in place, the cleaner's fallback can drop `.entries = {}` and name only `.folder`. That path must still remove nothing, because an empty entries list means nothing was measured. Any other places that spell out empty members could probably be trimmed too, and they still need a look. A test should build TrashContents with only `.folder`, check that `entries` is empty, and check that emptying it reports zero items removed.